The terminal progress line covers only single-file byte or file runs. The multi-file print and replace subcommands show nothing while they work. A run whose size is unknown up front, such as reading lines for compare, would print a meaningless "0% … of 0". A subcommand with several phases blanks the line between phases and waits a full second before it shows it again. Any message or result written to the terminal mixes with the half-drawn meter line. The meter should count files across a multi-file run and lines where that fits. It should show the count done and the speed when there is no total, carry on smoothly from one phase to the next, and be clearable before other output.

Today `Begin` starts by calling `End()`, which clears the line. It then sets `lastDraw_` to `-kRedrawMs`, and `Step` refuses to draw until `ms` reaches `kFirstDrawMs`. So every new run, even the second phase of the same subcommand, wipes the visible line and stays blank for the first second. `Step` scales `done/total` onto `amount_`, and `Line` always prints "percent, done of amount". With an amount of 0 the share collapses to zero, and the line reads as a stalled run instead of "we don't know the total". The only units are bytes and files, and nothing lets another writer to the terminal get the meter line out of the way.

For the phase problem I'll stop calling `End()` in `Begin` and make the first-draw delay per run, in a new `firstDraw_`. If the line is already drawn, the delay is 0 and `lastDraw_` is reset so the next phase can redraw promptly. Otherwise the run keeps its usual second of grace so that quick commands never flash a line. I could have kept `End()` and lowered the delay globally, but then short standalone runs would flicker, and the grace period exists to prevent exactly that. Clearing the line is still done by `End()` and by the destructor.

For unknown totals, `Step` will pass `done` through unchanged (floored at 0) when `amount_` is 0. When there is an amount it still scales by the share, and a zero `total` gives 0. `Line` then branches. With no amount it shows the count and a speed, with no percent and no time left, because neither can be computed. Both branches compute the speed once and only when `ms` and `done` are positive, so a zero count prints just "0 lines". I'll add a `Lines` unit that prints as a plain count, like files.

For interleaved output I'll keep a file-level pointer, `gShown`, to the meter whose line is currently on the terminal. `Step` sets it after each draw, and the destructor clears it if it points at itself. A static `MakeRoom` writes a carriage return and erase-line to that meter's fd and marks it undrawn, and the next step redraws it. A global is blunt, but there is only one terminal line to own. It also means message writers don't need the context plumbed in. Where `MakeRoom` actually gets called still needs a look across the places that print messages and results.

Multi-file runs get a small helper, `ToolFilesProgress`. It begins the meter with the file count in `Files` units and maps "file `index`, `done` of `total` of its own steps" onto one fine-grained total: each file is worth `kFileSteps` (2^20) steps. The file count shows correctly and the bar still moves inside a big file. If the context has no meter, `Step` still calls `ThrowIfToolStopped`, so stopping keeps working without a terminal. Multi replace will hand `progress.Going()` to `ReplaceInFile` in place of `ToolGoing`, which relies on that. Multi print will call `File` from `FileStarted` via `paths.indexOf` and feed line steps through `Step`. A missing path there would give index -1, which the meter's clamp to 0 absorbs.

Tests should pin down `Line` for the `Lines` unit with a known amount, for an unknown amount with a speed, and for zero done with no speed. Pty-driven tests should check that a multi-file run shows a files line within the expected time, and that a following phase keeps the line rather than blanking it. Slow machines make those timing waits longer, so the polling bound probably needs room too.